The GUI tests leave a lot of everyday behaviour unchecked. Nothing confirms that several steps of one spin box undo as one, that every object in the preview carries its number, or that an exported video shows each track's dot in its colour. Nor do they confirm that opening another input clears the previous results and messages, or that a dropped track file opens. Also unchecked: the chosen frame rate reaching the track file, header titles fitting, track info following splits and merges, the zoom shortcuts, and the About box naming the module version. The About box cannot be scripted in tests at all. These should all be pinned down.

The test file already drives a real MainWindow and answers its dialogues through a scripted Dialogs object that records each title and text in `asked`. The About box is the one dialogue outside that path. `showAbout` calls `QMessageBox::about` directly, so a test would block on it and could never read its text. I route it through the Dialogs interface with a new virtual `inform` whose default still calls `QMessageBox::about`. The scripted version just records title and text. That is better than hunting for the message box from a timer, and it matches how every other question is already asked. While I am there I pick the version string with a plain ternary over the `std::string`.

Several widgets the tests need have no names. The progress label and the live-preview checkbox are built without object names, so I call `setObjectName` with "progressText" and "livePreview". The tests can then find them with `findChild` and need no accessors.

In `previewFollowsEveryArenaEdit`, the first mismatch stops the loop, and the message is only a string of rois. I label each step, run one check lambda per step and collect the names of every step that differs. One final `QVERIFY2` then lists them together, so a single run shows which edits leave a stale preview. The "polygon enlarged" step becomes `{large}` on its own, so the undo afterwards returns to `{small}`, which is what the final check compares against.

For the numbers beside objects, exact pixel comparison depends on fonts, so I stay loose. I grab the view once with live preview on and once with it off. For each object I take a box to the upper right of its dot, offset by 7 pixels, as wide as the index's advance and one ascent high. I count near-white pixels in both grabs and require more with the overlay. `image.valid` guards boxes that run past the edge. For the exported video I read the first frame and compare each first-frame track's pixel with `track_colour(identity)` within a norm of 60, which allows for codec loss. Reading at the truncated track position is an assumption about how the dot is centred.

The remaining checks are short ones. Three `setValue` calls on BinThreshold followed by one undo must return 120. Opening "demo" again must drop the tracks, empty the plot, the heatmap and the summary, reset the bar and its label, and leave no "drawn into" message. After that I restore the tracks file so the later run writes where it did before. A run frame rate of 12.5 must appear as "# frame_rate: 12.5" in the track file. Saving corrections must ask "Save corrections". Header sections must be at least their size hint. Splitting and merging track 1 must move the info line between "frames 0 to 2" and "frames 0 to 5". ZoomIn must raise the zoom above 1 and Ctrl+0 must return it to 1.0.

For drops I turn the event pair into a lambda so both settings and track files can be dropped. A failed `openInput(csv)` followed by dropping the image folder must leave an empty message, because the old failure should not stay. The second recent entry must reopen the image pattern. In the About test I wait for a successful preview first, so that `moduleVersion` is filled before I check it appears in the recorded text.